The page-header check refuses pages that would print fine. A band page whose colour row length does not divide by the plane count, and a band page with a zero resolution, are both rejected. The check should refuse only what the band or raster-line code cannot actually handle, so these valid jobs print.

Today CheckPageHeader refuses every page with a zero HWResolution, and every page whose cupsBytesPerLine does not divide by g.num_planes. For band pages it then compares plane_bytes, the row length divided by the plane count, against the pixels needed. Bands take their dots from the start of the row, one bit or one byte per pixel, and they never divide by a resolution. So for bands the right comparison is the whole cupsBytesPerLine against need, and the zero-resolution test belongs only in the raster-line branch, which divides by both resolutions. The refusal message should report need itself rather than need times planes.

Raster lines still split the row into planes. To drop the divisibility rule, AllocatePageBuffers has to start plane i at i * bytes_per_line / NumPlanes, with each plane plane_bytes long, so that an uneven row is never read past its end. The existing "planes" refusal case goes away. Tests should cover four things: a chunky KCMY band row passing at model 0; a 0x0 resolution passing at model 10; a raster header with a zero resolution still refused at model 2; and a 30-byte KCMY row producing four 7-byte ESC i lines taken from offsets 0, 7, 15 and 22.